When folds are exchanged into a very large target file, the tool holds far more memory than the file itself. It keeps a full list of lines, then builds a complete edited copy only to compare it with the original, and then writes that copy out. Large files should be processed while held in memory once. A file that the edits would not change should be left untouched, as it is today.

Today Edits::Apply sorts the changes, with an insertion coming before a replacement at the same offset, and appends every piece into one result string. ExchangeFolds then compares that string with the input to decide whether to write. For a large target this means the input, a second full copy, and the line vector from SplitLines all live at once. Replacements can only be expressed in lines through Replace(lines, ...), which ties the caller to that vector. I want to add ReplaceBytes so a fold can be replaced by byte offsets, using the openLine and closeEnd that the parser now records. I will split the sorting into InOrder. Emit will stream pieces to a callback, and Apply becomes a thin wrapper that appends them, so existing callers keep working.

The write decision moves to Changes. It compares each change's text with the bytes it covers, and any difference means the file changes. This works for replacements. An insertion of non-empty text always counts as a change, and an empty insertion does not, which matches the old whole-string comparison as long as the changes do not overlap. That overlap assumption probably needs checking against how the folds are chosen. WriteEdited streams Emit into the atomic output, and it stops writing after the first failed status. Tests should pin down that Emit's concatenation equals Apply, including the ordering at equal offsets. They should also check that Changes is false when every replacement reproduces its bytes.